The rule that turns a caught exception into a result code (its own code for a CHResultError, out-of-memory for a failed allocation, generic failure otherwise) is written out separately at the COM edge and in several converter entry points. Those copies can drift apart. The rule should live in one place, so every edge maps failures the same way.

Today HResultFromCurrentException in the COM module rethrows the current exception and catches CHResultError, std::bad_alloc and everything else, returning the code, E_OUTOFMEMORY or E_FAIL. The converter base repeats the same three-way catch in RunConversion, IsFormatAvailable, GetProperty and PutProperty, using kEOutOfMemory and kEFail. I am moving the rethrow-and-classify step into a core header, next to ThrowIfFailed, as a noexcept helper. It must be called only inside a catch block. The converter sites then shrink to a single catch (...). The COM function becomes a cast of that helper's result. That cast only holds because the core's codes are the platform's own values, so kEOutOfMemory equals E_OUTOFMEMORY and kEFail equals E_FAIL. I'll note that in a comment.

This module no longer needs <new>, because it no longer names std::bad_alloc. A test should throw a CHResultError with a given code, a std::bad_alloc and some other exception, each through the COM function. It should check the three results: the thrown code, E_OUTOFMEMORY and E_FAIL.